The key table speaks too much in some places and too little in others. After Up, Down or RESET, every count is read out one column at a time, as in "Converted_1 shift 0, Converted_2 shift 0, Converted_3 shift 0". That is slow when several columns share a count. Marking a note only says "E, marked", so the user does not hear what the note has become. Columns with the same count should be said together, for example "All three shift 2" or "Converted_2 and 3 shift -1". Marking a note should say what it reads in each converted column, and columns that read alike should be said together. Lists should end with "and".

Today `counts` goes through columns first..3 and joins one `spokenShift` per column with commas, so equal counts are repeated every time. `markedReadings` builds a vector of readings and only checks whether all of them are the same. If they are not, it names every column separately, even when two of them agree. `spokenMark` takes only the original cell, so all it can add is ", marked" or ", unmarked". It cannot see the converted columns at all. `spokenState` joins the marked notes with plain commas.

The main cause is that nothing groups columns by what they say. The same grouping is needed three times: counts by shift caption, readings per marked row in `markedReadings`, and readings per row in the new `spokenMark`. So I'll write one helper that takes a "say" function and returns groups in the order each group first speaks, each with its columns. For counts I group on the shift label's caption. Speaking each group then goes through `spokenShift` using the first column's label, so the count still sounds the way a count label sounds. For readings I group on `spokenNote` of the conv cell at 20*(column-1)+row, and I'll put that in a small reading helper. I could extend the existing "same" flag instead, but that only covers the all-or-nothing case, and splits like "Converted_1 and 3" versus "Converted_2" need real grouping.

Naming the columns needs two styles. Shift results are heard often, so they use short names. All three columns become "All three". Otherwise the first column keeps its full heading and the rest are cut to the part after the last underscore, as in "Converted_2 and 3". If a heading has no underscore it stays whole. `spokenMark` is heard once per keypress, so there I'll use full headings, and "in all three" when there is a single group. A shared `listed` helper produces "a", "a and b" and "a, b and c", and `spokenState` will use it for the marked notes too. Groups of counts are separated by "; " so they don't blur into the comma-joined column names inside a group. In readings, groups stay comma-separated, as before.

Edge cases to watch. When `first` is 3 there is only one column, so a group of three never happens and "All three" only shows up where it is correct. An unmarked note still just says "E, unmarked", and I skip the converted columns for it. A single group with first=1 must say "All three" in counts, but in `markedReadings` it must say just the reading with no column suffix. That matches the existing same-reading behaviour.

Other changes follow from this. `spokenMark` gets a new signature taking the form and the row, so its declaration and comment in the header have to change. Every caller currently passing the label needs updating. I expect that is the mark action path, but I still need to check where it is called. `spokenMark` must move after the anonymous namespace so it can use the helpers, and `<algorithm>` is needed for `find_if`. The header comments for `spokenShiftResult` and `spokenState` should show the new examples.

Tests should pin down these cases:
- RESET says "All three shift 0. Nothing marked".
- A chained Up says "All three shift 1".
- Partial equality gives "Converted_2 and 3 shift -1", and "Converted_1 and 3 shift -1; Converted_2 shift 0", which checks that group order follows first appearance.
- Three distinct counts each get their own group.
- Marking says "E, marked: E in all three", plus split readings with full names such as "E in Converted_1 and Converted_3, F in Converted_2".
- A three-way split in marking.
- Unmarking after a shift still says "E, unmarked".
- The keyboard-focus tests need their expected strings updated in the same way.